Removing an entry from a dock row is coded twice. Remove (when it does not keep a placeholder) and RemovePlaceHolder each erase the entry and then, if that leaves two breaks in a row, drop the empty row. The copies can drift apart, so a row left empty might survive one path but not the other. Both should share one behaviour.

In DockRowModel, Remove with bKeepPlace false and RemovePlaceHolder end the same way. Each erases m_rEntries at i32Pos. Then, if i32Pos is greater than zero and still within the vector, and the entry now at i32Pos and the one before it are both breaks, each erases the break at i32Pos as well. That is the empty-row rule, written out twice. I'll move it into one private helper, erase_entry(int32_t), declared next to layout_pass with a short comment. Remove then calls it and returns true, and RemovePlaceHolder calls it after FindPlaceHolder finds a position. Remove's early placeholder path, which only rewrites m_i32Id, stays as it is. The helper returns nothing, since both callers already know they succeed. The same cleanup pattern shows up in the dock site, where the floating-frame lookup shared by FloatingFrameSized and FloatingFrameMoved moves into floating_bar.

Behaviour must not change. A test should pin down the edge cases. Removing the first entry (i32Pos 0) must never touch a break. Removing the last entry must not index past the end. Removing the only item between two breaks, whether through Remove or through RemovePlaceHolder, must leave a single break.